Releasing the members of a named-values collection can run client code: a member's final release may call back into the collection that is being emptied. Today that client code can find the collection half torn down, with members still listed and still parented while others are already gone. Teardown should leave the collection empty and every parent link cleared before any client code runs. Code that loops over members and calls out to clients also needs a stable, owned view of the members.

Right now ReleaseAll hands items_.Clear a callback that clears the member's parent and then releases it. Clear therefore runs Release while the store is still part-way through clearing. Any client code that runs from that release and reads the collection sees stale entries, or entries whose owner is already gone. My fix is to copy the members out of items_.ByInsertion() into a local vector first, then Clear with a callback that only clears the parent, and release the saved pointers only after that. When the release runs, the collection is empty and no member still points to it.

The copy can throw std::bad_alloc, and ReleaseAll is noexcept. For that case I take members out one at a time with RemoveAtName from the end. Each member is out of the store before its own release, but later ones are still listed while earlier ones are released. The header comment needs updating to say all this.

I'm also adding Members(), a snapshot of ComPtrs in public order, for callers that call client code once per member, such as forwarding.

A test should pin down that a value whose release queries the collection sees it empty.